The Qt open panel and the event-loop hand-back sit in the generic toolkit layer with the reusable widgets, icons and text helpers. Yet they are adapters that bind our own interfaces (OpenPanel, HandBack) to Qt. They should live in a separate bindings layer, so that toolkit holds only reusable UI pieces.

Right now VellumarkApp's default constructor builds its own OpenPanel from toolkit::QtOpenPanel and takes its HandBack from toolkit::eventLoopHandBack(). Those two are not toolkit widgets like the stepper or the symbol icons. They implement application interfaces on top of Qt: one runs a modal file dialog, the other posts a function back onto the event loop. So I am moving their headers and sources to ui/bindings and their namespace to vellumark::bindings. Inside the moved open panel source, the call to pathFromLocalFile has to be qualified as toolkit::pathFromLocalFile, because that helper stays in toolkit.

In this file, that means switching the two includes and qualifying QtOpenPanel and eventLoopHandBack with bindings. The header's forward declaration and its ownedPanel_ member type change to match. Every test and screenshot tool that calls eventLoopHandBack() or uses OpenPanelDialog or FileAndFolderDialog needs the new include and qualifier. The build lists probably need the new paths too; that still needs a look. Behaviour does not change, so the existing open-panel and background-window tests passing is the check.